When a set is installed over an earlier installation, unpacking overwrites the user's own database in DATA (QXLocal and its lobs) with the set's empty copy. The user's orders are lost. Over an earlier installation, the user's database should stay in place unless its tables were exported to be carried over. A first installation should still get the set's database.

Today VCLUNZipStartUnZip skips an entry only when it is on the exclusion list or is the set's lock file. PREISE entries are redirected to LOCAL. Every other entry, the user's local database included, is unpacked over whatever is in the installation folder. I want a skip in the same place, after the lock-file check and before the PREISE redirect. It applies when HasPreviousInstallation is set, UserTableFolder is empty (no export, so no import will refill the database), IsLocalUserDatabaseFile matches the entry, and the target already exists. The existence check covers an earlier installation that lacks the file, in which case the set's copy should still go in.

A kept file must still be added to Files, guarded against duplicates. Otherwise the uninstall log would forget it. The header comment on VCLUNZipStartUnZip needs the new skip reason too. A test should run three cases: an update without export keeps the user's content, an update with export gets the delivered copy, and a first installation gets the delivered copy. In each case it should check the lob file, the untouched catalogue, the logged file list and a clean error flag.